Two things go wrong with the single-instance check. The machine-wide lock file's location follows the environment's temporary folder, so a start run with a different temporary-folder setting takes a separate lock and opens a second editor. The local socket sits in the shared temporary folder under a name anyone can work out, so another user's process can occupy or collide with it. The socket belongs in the user's own private folder, and when listening fails, the editor should be able to say why.

Today `LockFilePath` builds on `QDir::tempPath()`, which follows the environment's temporary-folder setting. Two starts with different environments therefore lock two different files, and both become "first". `UserServerName` only appends `getuid()` to the server name, and Qt places that name in the shared temporary folder. Anyone can compute the name and create something there first. `Listen()` returns a bare bool, so a caller cannot tell "no runtime folder" from "socket held by a live instance".

For the lock I pin the path to a fixed /tmp. It has to be machine-wide, because the lock is meant to be held across users. For the socket I move to an absolute path inside the user's private runtime folder, which I obtain through a new `UserRuntimeFolder` helper. That folder may not exist, so `ServerPath` returns `std::optional<QString>` and fills an optional error string rather than inventing a fallback in a shared place. `Listen()` clears and records `m_listenError` on each failure path: no folder, a socket present while the lock is not held, and listen failing even after removing a stale socket. `ListenError()` exposes that reason. `UserServerName` goes away, so the second start's client side and any other caller need a look. They should connect to `ServerPath` too, and probably report its error.

Tests should pin a few things. The lock path must not move when TMPDIR changes under the existing scoped-env fixture. `ServerPath` must give nullopt with a non-empty error when the runtime folder is missing. `Listen` must fail with a message naming the path when a socket exists and the lock is not held.